Inserting a map file into the file list must be harmless when the file cannot be loaded: either bytes that are not a map, or a directory whose name ends in .MLL. The user should get a message naming the problem, and no row should be added. Today nothing holds the list to that.

InsertMapFile asks for a file through the open dialog, then reads it as a map. Two ways it can fail are not covered. One is content that is not a map, which should lead to the "地図バージョン確認不能" box. The other is a path that names a directory, which should lead to a file-error box naming DIR.MLL. In the second case the user can press Cancel. Elsewhere, cancelling a file-error box is expected to leave the program where it was. Here it should not end anything and should not leave a half-built entry behind. Related work in this round also makes other readers name the bad file and change nothing, and the file list should behave the same way.

I will pin this down with a test rather than rely on reading the code. I pick unit 2 with ChooseUnit and record RowCount. I script both open-file answers and their boxes, with OK for the bad map and Cancel for the directory. I call InsertMapFile twice and expect the row count to be unchanged. ScriptedBoxes also checks that each expected message actually appears. If either path skips its box or adds a row, the test fails.